A smart export today only moves a copied source's PPS id to a code a whole number of bytes longer. Sources with other parameter sets therefore get odd ids like 15 or 63, and a source with PPS 31 after a rendered stretch makes the whole export fall back to a full render. Some sources also cannot be copied as they are: sets that change inside the stream, in-band ids missing from the record, slices naming undefined sets, empty NAL units, and HEVC CRA joins. For all of these, the smart export should take the smallest free ids and match what the plain export (PLOVIK_SMART_RENDER=0) produces.

The test suite pins today's whole-byte rule in several places. The "sources with other parameter sets" row expects ids {0,0},{15,1},{16,2},{63,3}. The fallback test relies on PPS 31 needing an id "8 bits longer", and it asserts the message "mux: no PPS id 8 bits longer than 31". The rule exists because slice headers are only shifted by whole bytes. Once slice headers are rewritten at bit granularity, by reading each header to its end with the syntax of the PPS it names, that limit goes away. The expected ids then become the smallest free ones: 0 → 1, then 2, and 3 stays 3.

That takes away the fallback test's trigger, so I need another assembly that truly cannot join. An HEVC all-intra source of a different profile (smart_hevc_rext.mp4) placed after the encoder's Main-profile stretch cannot share one hvcC record. The expected line becomes "hvcC: pieces of different profiles — rendering the whole export instead", and both runs pass --codec hevc. The rest of that test, comparing against a plain export by PSNR and checking leftovers, keeps its shape.

Bit-level rewriting also means the source scanner has to understand more of each stream. A source whose in-band sets differ from its record, in size or bit depth, must not be copied. Neither must a source with an in-band SPS id that the record lacks, since a later source could be given that id. A slice naming a PPS nobody defines, or an empty NAL unit, also has to stop the copy. These cases should come out as a per-source "not copied — …" line, never as a failed assembly. So the new table asserts that the smart stderr never contains "could not assemble". It names the reason where one is expected, and it requires the same exit status as the plain run. For the undefined-PPS and empty-NAL fixtures both paths may fail. That is why I split export_file into run_export, which expects nothing, and export_file, which still expects status 0. When both runs fail, no smart file may remain.

When both runs succeed, the table checks that there are no decode errors. Every frame must be kW×kH yuv420p, and the frame formats must match the plain export, which catches a 10-bit or resized piece slipping through. Frames must agree by PSNR. Per-row checks then pin the details. The PPS ids in slices must be exactly {0,1,2} across a CABAC and a CAVLC source. No SPS or PPS id may carry two different contents anywhere in the file, which ids_with_two_meanings checks over traced headers. The HEVC joins row covers the rest. No copied piece may begin on a CRA picture (type 21), the one at frame 120 must be BLA (16), and the record's byte 21 must give two temporal layers with the nesting flag 0, because the open-GOP source has two non-nested sub-layers.

The fixture list in SetUp grows to cover the new sources, as copies rather than links because the resolver rejects symlinked files. Probe helpers for frame formats and HEVC picture types go beside the test.

Elsewhere, rewrite_slice has to take the whole IdMap with slice syntax and not just the PPS map. index_packets has to take the parsed Config. The mux and bitstream tests move to the new ids. A 1-bit to 3-bit move now fails only when the slice's PPS is unknown. Running out of SPS/VPS ids (32 for H.264, 16 for HEVC) becomes the new refusal, probably checked by source_without_ids.